Chromium paints a "<" that sits at a right-to-left level with the glyph of ">". It maps that glyph to ">" and puts "<" in /ActualText. Our extractor drops that signal. In lines like "المجال 0,76 < β < 0,78", the sign's run boundaries are lost, and the recovered text comes out reordered as "β < 0,78 < 0,76". We need to detect when a glyph is drawn as the mirror of its text, so that the logical order comes back correctly.

Right now read_text only takes the ink span from the font for each placed glyph. Nothing records whether the embedded program draws that glyph as the mirror of the character we decoded. So when Chromium writes "<" in /ActualText over the glyph of ">", the piece looks like an ordinary neutral. The bidi pass then merges "0,76 < β" into one left-to-right run. I'll add Font::draws_mirror_of(code, c). It takes u_charMirror of c and bails out if the character has no mirror. For TrueType it asks the program's own cmap whether the glyph draws the mirror and does not draw c. For CFF it compares the glyph name's string with the mirror. I'm trusting the program rather than ToUnicode, because the ToUnicode map itself says ">" for that glyph. read_text sets t.mirrored only when the text is a single code point. walk_line carries the flag onto the Piece, and logical_from_visual wraps such characters in RLMs so they split the runs. It skips this when the line already has RLMs of its own.

The test uses a fixture whose glyph 1 is "<", glyph 2 is ">" and glyph 3 is a beh. It should pin down that glyph 2 with '<' and glyph 1 with '>' count as mirrored, that matching pairs do not, and that a character without a mirror (the beh) never does. It should also check end to end that read_text flags a Placed with code 2 and actual "<". That also needs arabic.hpp in the test.